The sound-server stress test sends playback through a hand-rolled test backend with its own acquire and release calls, and keeps a private check for running under CI. It should use the shared playback test fixture and gating that other tests use, so that backend setup and teardown behave consistently everywhere.

Right now the fixture's start path calls useFromThisProcess on the server and then testbackend::useServerBackend. stopServer calls testbackend::releaseDevice and then resets server_. The file also has its own inCi helper that reads the CI environment variable and compares it to "true". That duplicates what the shared playback gate probably offers, and the serverbackend.h helper is a second implementation of something the common playback fixture already covers. I will include playbackfixture.h and playbackgate.h and drop serverbackend.h. On start the test installs the shared output with platform::setSoundBackend(&testOutput()), and on stop it calls testOutput().release().

Order matters in stopServer. The output must be released before server_ is reset so the device is not torn down under a live server. Any place that used inCi now needs to go through the gate, so I need to check that the CI-skip behavior stays the same. The test should still pass on each ServerCase kind, and repeated start/stop cycles should not leak the device.